Batch mode can render the graph to an image, but it cannot print it the way the main window does. I want a batch command that writes the graph, or the lunar calendar, to a PDF file as it would be printed. It should accept the usual graph and site options, and it should let me set the pixel scale, the left and top offsets on the page, and grey-level printing. That way printed output can be produced and checked without the GUI.

The batch option table holds the drawing options that "render" takes: type, out, from/to, sizes, object, planet, mask, dusk, grid, rows and so on, plus SiteOptions. No command prints. Printing in the main window probably uses preferences like PRINTPIXFACTOR, PRINTMARGIN, PRINTHEADER and PRINTGREY, and batch has no way to set or override them. I'll add a "print" command spec that reuses render's graph options. It drops moment, mode, moon, markers and political, which seem to belong to the world map. It gains four new options: scale (F), left and top (MM), and grey. The help text states the defaults, so that without them the output matches what the GUI prints. Scale is lowered to whatever the page can hold. When left or top is given, the timetable sits at that offset instead of being centred. The handler is a new PrintCommand registered next to render.

One shared piece needs changing. LunarCalendarText draws its line beside the lower labels down to frame.PixelHeight(). On screen that equals picFrame's height, but on paper the frame is not that widget. So I'll pass frameBottom as an explicit argument, and the screen caller will pass PixelHeight(). Tests should pin down that scale is capped by the page size, that left/top replace centring, that grey changes the output, and that the calendar's edge line reaches the frame bottom given.